When the matrix has no columns, the header strip above the grid is empty, yet the divider line under it is still drawn. The corner where the strip meets the header column draws its own piece of that line too. Together they leave a stray horizontal stub that separates nothing. The divider should show only while the strip actually has column headers. It should disappear when the last column goes away and come back when columns reappear, so an empty matrix looks clean rather than half-drawn.

Right now `topQuadrant` builds the column-header quadrant and appends a divider from `MixerStyle::divider()` unconditionally. The `Corner` widget's `paintEvent` always fills a one-pixel line along its bottom edge in the divider colour. Neither is tied to content, so on every `MatrixGrid::refresh()` both lines stay up even when `MatrixModel::groups(state)` comes back empty. That empty result is the cause of the stub. The fix belongs in `refresh()`, because that is where `groups_` gets recomputed and passed to `columnHeaders_->display`.

I want two pieces of state kept in step with `!groups_.empty()`. For the corner, I'll give `Corner` a flag that it checks before painting. The setter calls `update()` only when the value actually changes, so repeated refreshes cost nothing. The flag starts false, and the first refresh sets the real value. For the quadrant's divider, `topQuadrant` only returns a bare `QWidget`, and keeping an extra member pointer would mean threading it through construction. Instead I'll tag the divider with an object name and look it up with `findChild` under `scroll_->top()`. Reaching the corner needs a `static_cast` of `scroll_->corner()` to `Corner*`. That is probably sound if the corner is always created as a `Corner`, but I should confirm where it is set.

Edge cases: a refresh that goes from having columns to having none, and back again, must hide and then re-show both lines. A test should drive the state to zero groups and check that the named divider is hidden. It should then add a group and check that the divider is visible again and that the corner's shown flag follows it.